Running an engine command from a model window (Solve, Statistics, Debug, Solution, Range, Look) is fragile today. If the window is closed while the command runs, the report is still built against it. The engine's messages during a run pop up one box at a time instead of together. Solution, Range and Look can show a solution that belongs to another window's model. Users want closing a window mid-run to be handled (a solve is asked to stop, a command that cannot be stopped keeps its window), one combined message box, and reports only for the window's own model.

Right now RunEngine checks IsOutputDiverted, pushes a capture buffer and later calls ShowCapturedReport on the document through a raw CTextDoc pointer. That call pops the capture and opens a report window with the document's base title. Nothing follows the window's lifetime. Nothing marks which window's command is running, so a close handler cannot tell whether to ask for an interrupt or refuse. Messages are not gathered, and there is no check that the solution in engine memory came from this window's text.

I want one RAII object per command, CModelRun. Its constructor begins gathering messages, pushes a capture when asked, and records the capture depth. It links itself into a chain of runs so that a static Running() can return the innermost window that is still open. The window is held as a QPointer, and doc() also treats a closed() document as gone, so a window closed mid-run gets no report. Finish pops the capture only when the depth still matches, so a nested run that messed with the stack cannot pop the wrong buffer. Finish then shows all gathered messages in one box, the first message's number with every text joined. It opens the report through the document's ShowReport only if show is set, the window is still there and ReportHasText says there is more than the messages. The destructor calls Finish(WK_NONE, false), so early returns still clean up and show messages. Repeated Finish calls do nothing.

This replaces the static ShowCapturedReport wrapper. For the solution check I add HasOwnSolution, which compares theApp's solvedDocument against the window. For that, LoadIntoEngine must record the document through NoteEngineText whenever the engine took the text. Tests should cover closing a window mid-run (no report and no crash), nested runs restoring the chain, several messages ending up in one box, and message 1017 when another window's model was solved.